When the box map opens a folder by zooming in, or pops a level when its zoom out ends, the toolbar's Back button and breadcrumb trail jump in and out abruptly. They should fade in and out on their usual spring, the same way they do when the level changes through an animated action. The row should move whenever the number of levels changes, whoever changed it. A toolbar created while a level is already open should appear whole, with no animation.

Right now `Controls::refresh` receives the `Transaction` that triggered the observer. It animates the Back/trail row with a 0.3 s spring only when that transaction is animated. The box map's zoom and its Back store the navigation stack without an animated transaction, so the row snaps. The map's own zoom is the animation the user sees, and the toolbar has nothing to follow. Making the map pass an animated transaction would couple the map to toolbar timing, and every other path that edits the stack would have the same problem. So the toolbar should decide for itself.

I'll have the row animate whenever the stack's size differs from what the toolbar last showed. I'll keep the last-shown count in an optional member, `levels_`. Empty means nothing has been shown yet, so the first refresh (from the constructor, possibly on an already open level) starts whole. Since the transaction is no longer used, `refresh` drops its parameter. The observer callback ignores its argument, the constructor simply calls `refresh()`, and the header declaration changes to match. I'll name the spring `kRow` beside `kBrowse`. A refresh that leaves the level count unchanged, such as a title change, stays unanimated.

A test should drive the real shell over a scan whose folders open. It should open a folder through the map and check that Back and the trail are visible and only partly drawn part-way through the spring, then do the same on the way back out. It should run in both light and dark appearance.